When one cell of a table row is edited and the document is saved, any empty fields at the end of that row are lost. A row read as "Scout\t10\t5\t\t" comes back as "Probe\t10\t5". The same happens to rows whose last cell holds a lone CR. The save should change only what the user edited and keep the row's trailing empty fields.

Assemble rewrites each edited row with WriteTableRow, which is passed t.rows.columns as the count of cells to write. Any tab-separated fields the row was read with beyond that K are dropped. They are empty, so nothing is lost in value, but the file still changes in places the user never touched, and trailing tabs vanish. To keep them, I need the field count the row was read with. For a row on its own line (merged == kOwnLine), that is the number of tab characters in its source span plus one, where the span is document.substr(begin, end - begin). For a row assembled from several lines, it is the size of its entry in rows.merged. I pass the larger of that count and K, so short rows are still padded to K as before.

The tests that expected trailing tabs to be dropped have to change. "SurplusTabsDropped" becomes "EmptyCellsAtTheEndKept", and "Minimised" now expects "\t\t\tEdited\t\n". The lone-CR cases now expect an extra "\t", as in "a\t2\tx\r\t\t\n". The cell callback presumably already returns an empty string for indexes beyond the read cells, and that still needs checking. The rows edited in these tests are each written on one line, so the tests should pin down that the tab count is one less than the original field count.